When the process is short of file descriptors or cannot start a thread, a scan either crashes or shows an incomplete result: totals that are too small, or a rescanned folder replaced by only part of its contents. A scan that cannot go on should end as failed instead. The user should get a warning that gives the reason, and the chart already on screen should stay. Wrong sizes must never be presented as a finished scan.

Today startWorker calls thread->start(QThread::InheritPriority) without any check. The worker's event dispatcher needs a descriptor of its own, and the walk needs a few more. If none are free, the scan does not fail cleanly. When a start does succeed but the walk later runs out of descriptors, the walk stops early. slotFinished then either shows that short tree as the new current tree or, through finishRescan, splices a partial subtree into the current one. The only other signal it has is that GetTotalSize() is non-zero.

Before starting, I check TreeWalk::DescriptorsToSpare() and treat fewer than 3 as EMFILE. I start through thread->StartWalk(), and a false return becomes EAGAIN. qt_error_string turns either code into the text the user sees. I report the failure through a queued call rather than directly, because the window treats the scan as started once startWorker returns and must learn of its end afterwards. The queued call checks that tag still equals generation and that the thread still exists, so a cancel or a newer scan is not failed by a stale report. In slotFinished, after WaitForWalk(), a non-empty ScanFailure() on the scan tree comes before both the rescan path and the normal path.

A shared failScan does the cleanup. It stops the status timer, clears rescanning, resets scanDir to currentDir, drops scanTree and deletes the thread, which either never ran or has already ended. It then emits the failure, followed by signalTerminateThread, so the message box comes before the end, as it does for an empty folder. Tests should lower the descriptor limit and check three things: that the failure signal arrives with a reason before the terminate signal, that the current tree is unchanged after a failed rescan, and that no partial subtree is ever spliced in.